When a large backlog of messages is being worked through, the log pages can gather a very large batch of lines before they are shown, and that batch goes into the views in a single insertion. The views take inserted rows one by one, so the interface freezes for noticeably longer than a frame. Waiting lines should be shown in portions small enough to keep the window responsive while the backlog drains.

At present, the stepFinished handler flushes the log pages in two cases: when at least kViewRefreshMs has passed since the last flush, or when MessageQueueList() is empty. In every other case it arms m_logFlushTimer for the time that is left, unless the timer is already running. During a backlog the steps run back to back, so the number of lines collected in that window depends only on how fast the steps run. A burst can pile up many thousands of lines per page. Each view then takes them row by row in one insertion, which holds the event loop for a long time. The time-based limit alone does not cap the size of a batch.

I'll add a size condition next to the time condition. After each step I check the pages, and if any of them has kMaxBatchLines or more lines waiting, I flush at once. For this the model needs a cheap pendingLines() accessor over m_pending, since size() deliberately leaves out the open batch. One page reaching the limit is enough reason to flush all of them, because flushLogBatches already handles every page together, so std::any_of fits. I'll set the limit at 2000 lines. The check runs only once per step, so a single step that emits many lines can still go over the limit. That is acceptable because it is bounded by one step's output. A test should feed one page more than kMaxBatchLines lines while the queue is not empty and before kViewRefreshMs has passed, and check that the lines appear right away.